Looking up a style's words in the RTF style sheet is slower and less bounded than it should be. Every call walks the whole chain of base styles again and returns a fresh copy, even when nothing has changed since the last call. A long chain of bases can also produce far more than MaxWords words. Repeated lookups should be cheap. The result should never hold more than MaxWords words, and when trimming is needed the style's own words should win over inherited ones.

Right now `StyleSheet::words` calls `find` in a loop to collect up to MaxBaseDepth styles, following each `base` unless it is negative or points to the style itself. It then concatenates their words, base first, and returns the vector by value. Each style caps its own list at MaxWords in `addWord`, but the combined list has no cap, so a deep chain multiplies it. Nothing is remembered between calls, so I expect the same chains are rebuilt many times during a document.

I'll remember each resolved list in a mutable map keyed by kind and number, and return a const reference into it. I'll clear that map in the same place `find` rebuilds `m_index`, so both go stale and refresh together. For that to be correct, `setBase` and `addWord` must also clear `m_indexed`. Otherwise a style edited after a lookup would keep returning its old list. The cache is consulted only while `m_indexed` is true. After trimming to the last MaxWords entries the own words survive, because they come last. A missing style resolves to an empty list, and that gets cached too.

The header needs the new return type and the new member. Returning a reference means it dangles once the sheet is edited and looked up again. Callers that keep the result across edits still need a look. Tests should check that a deep chain yields at most MaxWords words ending in the style's own words. They should check that `addWord` or `setBase` after a lookup changes the next result, and that self-based and cyclic bases still terminate.